The import log keeps every parser message in one contiguous store. A log of millions of messages keeps outgrowing that store, and each time all the entries are copied into a larger one, which costs time and briefly needs about twice the memory. I want the log to grow without ever copying the entries it already holds. Callers must see no difference: line numbering, Count(), Lines() and Clear() behave as now, and asking for a line outside 0..Count()-1 still throws std::out_of_range.

Right now every message ends up as a TEntry appended to a single std::vector by push_back, from the msgToken, msgReduction and msgAccept cases and from AddLines. Count() is the vector's size times four, and Line() finds the entry with Entries.at(I / 4), using at() as its bounds check. The cost is in the vector's growth. Each reallocation moves the whole log, so for very long imports the copying and the memory peak get large. I can't reserve ahead because the number of messages isn't known. std::deque would avoid the copying, but its chunk size is left to the library and can be small. I'd rather pick the size myself: a vector of unique_ptr<TEntry[]> blocks of BlockSize (1 << 16) entries each, plus an explicit EntryCount. Only the small vector of block pointers ever reallocates. I allocate each block with make_unique_for_overwrite because every slot is assigned before anything reads it, so zeroing it first would be wasted work.

All appends go through one private Push, which opens a new block when EntryCount is a multiple of BlockSize. Clear() has to reset EntryCount along with dropping the blocks, and Count() reads EntryCount. Line() can no longer rely on at(), because the last block is only partly filled. So I check I against 0 and Count() and throw std::out_of_range myself. This also fixes something: because integer division truncates toward zero, a negative I such as -1 gives I / 4 == 0, so the old at() lookup would not throw for it on a non-empty log. That needs <stdexcept> here and <memory> in the header.

Tests should push more than 65536 entries and read lines on both sides of a block boundary, including the very last one. They should check that Line(Count()) and Line(-1) throw, and that after Clear() the count is zero and new messages are numbered from the start again.